The status-server run test accepts any "measurement complete" line, even one where fewer records were written than save times passed. A complete run should show that every expected record was written and none are missing. The test should pin that down.

Right now the test in StatusServerRun matches the final stdout line with a pattern of "(\d+) shots analysed, (\d+) of \d+ records written". It captures the shot count and the written count, but the total after "of" is unconstrained. So a run that writes 3 of 7 records still matches, and the test passes. Meanwhile the run loop now keeps a count of records missing and a list of gaps. A clean run should show that nothing was lost.

I'll tighten the regex. I'll use a backreference \2 so the total must equal the written count, and I'll require the trailing ", 0 missing". That works better than capturing the total and comparing it in extra assertions, because a mismatch simply fails to match and the ASSERT prints the tail of stdout. The existing captured(1) and captured(2) checks stay valid. I still need to confirm that the station's final line actually includes ", 0 missing" in this wording. The benchmark's pattern is only loosened to "of \d+ records written", so it should keep matching.